When the program starts on a machine where no display can be opened, it does not stop. It keeps running where no one can see it and holds the Library. Nobody is told why, and the log says nothing. A start that cannot open its display should fail right away with a failure status. It should tell the person the reason, naming the display where there is one, and write that reason into the start's log. It must do this before the Library is touched.

WinMain checks the command line and disk space, then goes into RunWithPool, and the application sets up its user folders, opens its log and opens the Library. Nothing there checks that a display can be opened before the program commits to running. So a headless or misconfigured start probably carries on, unseen, with the Library held. The platform layer now has a way to start the display on the main thread and report a failure text. I want WinMain to call that after the disk-space check and before RunWithPool, so that every other thread and the Library come after it.

On failure, the text should go to the person through the existing text alert, and into the log. The log today lives inside VPLApplication. That object is not built yet at this point, and its log opens with the user folders base. So I am moving the log writing out into a small VPLLogFile class that both the application and WinMain can use. It keeps the same file name from string 101 plus ".log", the same heading and rule, CR LF endings, and it drops lines quietly when the file cannot be made. In WinMain I find the user folders base with VPLGetUserFoldersBase, open the log, write the failure line and return kFailed. If the log cannot be opened, the alert alone still reports the failure.

Tests should cover two cases: DISPLAY unset, and DISPLAY naming a server that does not exist, such as ":987". In each case the test should check the failed exit, that standard error contains the message, a log that begins with the heading followed by that message, and that no Library folder was created.